A device built on the shared state layer currently accepts textures, vertex buffers and index buffers that were created by a device of another backend, such as the recording reference device's resources handed to the GL device. It should refuse them with InvalidCall and leave nothing bound, because binding a foreign resource cannot work and can break the draw.

Today StateDevice keeps the bound resources in textures_, stream_ and indices_, and it has no way to tell whether a resource came from its own backend. Only the concrete backend knows its own resource types, so I am adding pure virtual Owns overloads for Texture, VertexBuffer and IndexBuffer. Each backend answers with a dynamic_cast to its own class: MemoryTexture and the other Memory types for the recording device, and GlTexture and the other Gl types for GL. SetTexture, SetStreamSource and SetIndices probably then need to return InvalidCall before they bind a resource the device does not own. I still need to check how null pointers, which unbind, pass through that check.

The recording device is about to get a public bool Recording() accessor. That name clashes with the private StateBlock* Recording() helper in the base class, so I am renaming the helper to RecordingBlock and the member recording_ to recordingBlock_, and updating every caller. A test should create resources on the reference device and hand them to the GL device. It should expect InvalidCall from each of the three setters and expect GetTexture(0) to return nothing.